When a device stack floods the headless program with data faster than it can relay it, a SIGTERM or SIGINT is not acted on promptly. The loop always finds another message to deliver and keeps going. A stop signal should end the run at once, with a clean exit status, however much work is still waiting behind it. Otherwise operators and service managers cannot stop a busy run.

As things stand, SignalLoop::Wait only returns false early when stopped_ is already set. Otherwise it pumps messages first and returns true whenever something was delivered, so the caller loops straight back in. Under a flood, where every delivery leads to the next, there is always something delivered and the pending stop signal is never looked at. I want the check to come before the pump, and it must be cheap because it runs on every wait. A system call per iteration to poll the signal descriptor seems costly in that hot path. So I plan to expose a lock-free StopRequested() next to StopRequest() and have Wait consult it, taking the signals only when it reports one pending. SignalLoop's constructor should call it once so the watch starts before the first wait rather than lazily mid-flood.

For tests, I plan a death test in which each message posts the next. The signal is raised after the first delivery, and the test checks that Wait eventually returns false with StopRequested set before a deadline. It runs in its own process because the signal ends it. At the system level, I stream heavily with --stats, wait until "reading held back" reports a count above zero, send SIGTERM, and require exit status 0 within three seconds.